Several platform test files each define their own copy of the test's home directory helper, and two of them also define a helper for the user's menu-entry directory. The two copies of that directory helper disagree: one ends in a trailing slash and one does not. A test written against one copy breaks when moved to a file that uses the other, and the slash rule has to be rechecked in every file. The test support code should have a single definition of the home path and of the applications directory, with one documented rule for the trailing slash that every test follows.

Right now this test file has its own anonymous-namespace home() returning QDir::homePath() and its own applicationsDir(), which appends "/.local/share/applications" with no trailing slash. Every path built from it therefore starts with a slash: apps + "/wine/Programs/Foo/Foo.desktop", apps + "/editor.desktop", and so on. Another test file defines applicationsDir() with a trailing slash, and several more define home() again. That is the same helper written four or five times, with two different conventions for the one that matters.

The cleanest fix is to move home() and applicationsDir() into the shared PlatformTest support, next to platformRoot(), tool() and fixture(), and declare them in its header. The namespace-local copies then go away. I have to pick one slash rule. The other file's version, with the trailing slash, matches how iconsDir-style helpers and the local variables here (menus, dirs, mime, icons) are already joined, with no leading slash on the suffix. So the shared applicationsDir() returns "/.local/share/applications/", and the header comment says so explicitly so nobody has to guess.

An alternative would be to keep the slashless form and change the other file instead. But the trailing-slash form is how most directory helpers in these tests already work, and mixing both styles in one test is exactly what makes the paths here look inconsistent next to menus + "wine-Programs-...". Using the shared helper with the trailing slash means this file has to drop the leading slash in every suffix appended to apps or applicationsDir().

The risky part is catching every join. If I miss one, the result is a double slash. Most filesystem calls tolerate that, but an exact-path comparison or a QFileInfo existence check against a listed path might not. In localdesktopListsAndRemovesBottleEntries I need to fix all of these: the menu and uninstall entries, the Bar menu entry, both wine-extension desktop files, editor.desktop, the directory apps + "wine/Programs/Foo" in the "gone" list, and the same names in the "kept" list. localdesktopRejectsBadNames also builds its Keep entry from applicationsDir() and needs the same change. Paths built from home(), such as "/Desktop/Foo.desktop", keep their leading slash because home() itself has none.

Other files lose their local home() and use the shared one. Since every copy returned QDir::homePath(), that should change no behaviour. I still need to check each remaining user of the applications path in those files against the new trailing-slash rule. If a file includes the support header and also keeps a local definition, the call becomes ambiguous, so all local copies have to go together.

No new test is needed. The existing assertions are what pin this down. The desktop-integration script must still list and remove exactly the Foo bottle's entries, leave Bar's shared icons, menus and directories in place, and leave the user's editor.desktop alone. The bad-name test must still leave the Keep entry untouched. If a slash is wrong, the removal checks will most likely still pass, because a doubled slash still names the same file. So I will also compare the built paths by reading them, and make sure the Keep entry and the menu entries land under the same directory the script scans.